The HTTP server and router live under the web layer, in the web::http namespace. Yet they are general infrastructure that test support, the fake OIDC provider, auth and handlers all depend on. Move them into the shared pkg area so these users stop reaching into web, and update every user.

Today the fake OIDC header includes the server and router headers from internal/web/http. Its Authorize, Token and UserInfo handlers, its router_ member and its server_ pointer all use the web::http namespace. The same qualified names show up in the login test, the test-support HttpClient and TestServer, the auth tests, the handlers and the benchmark main. None of these callers is part of the web application. They only need a generic HTTP toolkit, so having the toolkit sit under web gets the layering backwards.

I'm relocating the headers to internal/pkg/http and the namespace to lumora::http. That is more than adding a web::http alias, which would leave the dependency direction unchanged. In this header the only edits are the include paths and the qualified names. The fakeoidc namespace, the member names and the method names stay the same. The rest of the work is mechanical: every include, using-declaration and qualification across the project moves with it. The build files probably need the same move, and I still need to check them for stray web::http references. Behavior doesn't change, so the existing login and HTTP tests compiling and passing is the check.